Tests that build a Controller can hand in their own today-list owner, but not the static lines, favourites or port checks. Those calls are relayed through the today lists and always reach the real owners. Tests need to substitute each of these owners separately and record what they receive.

Right now ControllerParts carries only lineLists among the line-list owners. TodayLists takes StaticLines, FavoriteLines and PortChecks and forwards the LineListsRest calls to them, so the static, favourite and port-check replies cannot be pointed at a test double. I am dropping that forwarding. TodayLists keeps only the static and favourite lines as peers that a refetch asks for again. The other three owners then need their own slots in ControllerParts, next to lineLists: staticLines, favoriteLines and portChecks, forward-declared the same way as the rest and null by default.

Controller::Owners will keep references to the three that fall back to its own StaticSessions, Favorites and PortCheck when a slot is null. RecordingLineLists will implement all four interfaces so that one call log catches everything. A helper that nulls all four slots lets a test go back to the real owners. Tests should check that a favourite or port-check reply reaches the object handed in, and that a null slot still reaches the real owner.